The run's machine-readable export needs to report the operating conditions the inputs lead to: mass and volume rate, helix angle, channel width, speeds, channel length and step sizes. Today the record a run produces has only the per-step values and the outlet profile, so engineers cannot get these derived conditions into their own tools.

Today this file turns a CalcState into plain records. RecordStep captures one down-channel step, and RecordOutlet copies the outlet nodes. Nothing captures the quantities ComputeOperatingConditions derives, such as MassRate, VolumeRate, HelixAngle, ChannelWidth, RevPerSec, Rpm, the barrel speed and its Z and X components, ChannelLength, StepZ and StepY. These are fixed for the whole run, so I don't want to repeat them on every step. I'll give them their own flat OperatingRecord, copied from the state by a RecordOperating function that sits next to the others. RunRecord gets an operating field, and March fills it right after ComputeOperatingConditions and CheckFaultFlags, before the result header is written.

That ordering means the values are set even when the file fails to open, as long as March gets that far. The field order in the aggregate initializer has to match the struct declaration exactly, because swapping two doubles would compile silently. A test should check that the exported JSON's "operating" values equal the recorded ones. For example, rpm should read back as exactly outcome.record.operating.Rpm, and every field should be checked the same way, so a swapped pair shows up.